Case-insensitive text matching in the program goes through two different families of comparison functions. Command-line switches, file suffixes, event names and known-switch lookups in the argument handling all use the POSIX-style calls, while the project also builds on platforms and locales where those calls are missing or behave differently. Every case-insensitive comparison in the argument code and the rest of the project should use one comparison family. Switches such as "/event:EDITQOR" should then match the same way everywhere, whatever the platform or locale. Matching must stay case-insensitive and keep its current prefix and suffix behaviour.

The argument code compares text without regard to case in several places. EndsWithNoCase checks that the string is long enough, then compares its tail with strcasecmp. StartsWithNoCase runs strncasecmp over strlen(head) characters. TestArg matches a switch after its leading character. GetArgValue compares the first n characters after the switch character and then looks for ':' or '=' after them. InitConnectStringArgs maps event names such as EDITQOR to their numbers. KnownSwitch looks names up in kKnownSwitches. All of these depend on strcasecmp/strncasecmp. Those calls are not available everywhere, and they follow the current locale, so the same switch could match differently from one machine to another.

I am switching every call to stricmp/strnicmp instead of wrapping the POSIX calls behind a new helper. The rest of the project is getting the same treatment. In other files that means wcscasecmp becomes wcsicmp, a tolower loop becomes strlwr, and another tolower loop becomes an explicit ASCII-only mapping. One family everywhere is easier to keep consistent than a local shim per file. I still need to check how the project provides stricmp/strnicmp on non-Windows builds, and whether that version folds only ASCII. The call shapes do not change. The length checks in EndsWithNoCase and GetArgValue still run before any pointer arithmetic, and the `name &&` null guards stay in place. Only the comparison routine is different, so the results for plain ASCII switch names should be the same as today.

A test should pin down several cases. Mixed-case switches must match in TestArg and KnownSwitch. GetArgValue must find a value after either ':' or '=', and must not treat a longer switch that merely starts with the name as a match. EndsWithNoCase must return false when the text is shorter than the tail. Event names given in any case must still map to their numbers. It would also help to run the same checks under a non-default locale.